When the mail program saves its settings after an account is deleted, that account's entry stays in the per-user store. Its server, user name and password sit on disk even though no load ever reads them again. A save should drop the entries of accounts that no longer exist. Other files kept in the same folder must stay untouched.

The store keeps one regular file per named value inside a directory we hold open as dirFd_. It can Read and Write a value, and Write fsyncs the directory after the rename. It has no way to list values or remove one, so the settings layer cannot clean up old entries. I'll add Names and Remove, and SettingsStore will pass them through. For Names I open "." again with openat and give that descriptor to fdopendir, because closedir closes the descriptor it owns and dirFd_ must stay open. I skip names that fail IsValidStoreName. I keep only regular files, checked with fstatat and AT_SYMLINK_NOFOLLOW, so links and subdirectories don't show up. Remove treats ENOENT as success, because the caller wants the value gone. It then fsyncs the directory just as Write does.

The save deletes entries only after the new count is written. Any name of the form Entry plus digits whose number is at or above the count gets removed. Names with no digits, or with non-digits after "Entry", must not match. Numbers too large to fit should still count as stale. A failed removal does not make the save fail. Tests should cover shrinking from three accounts to one and check that a foreign file survives.